ExtFloodFill fails on 32-bit surfaces whose pixels carry an alpha byte, such as 0xFF0000FF. Their colour matches the requested colour, but the fill treats them as a different colour, so a surface fill stops at once and a border fill goes wrong. Matching should depend on colour alone.

Today the fillable test compares bmp->GetRaw(px, py) directly against key, which comes from gdi::DevicePixel(dc, color). A pixel such as 0xFF0000FF never equals the key for RGB(0,0,255), because the key probably has no alpha byte. So FLOODFILLSURFACE rejects the start pixel and returns FALSE, and FLOODFILLBORDER treats every pixel as non-border. The cause is that the non-colour bits take part in the comparison. I mask the raw pixel with bmp->ValueMask() before comparing and compute the mask once, outside the lambda. I assume ValueMask() covers exactly the colour bits for each format and that DevicePixel already yields masked values. Both still need a check, especially for formats below 32 bits.

The test should fill a 7×5 canvas with 0xFF0000FF, run a surface fill from (0,0) with RGB(0,0,255), and expect it to succeed. It should then check that the far corner (6,4) reads back as the brush colour. That shows the whole area was reached and not only the start pixel.